The listener decides whether its IPv6 acceptor also takes IPv4 callers by guessing inside the routine that opens one acceptor. It re-parses "::", compares the address against it, and checks that no listen addresses were configured. That decision belongs to the caller that chose the wildcard, not to a helper that happens to see the same object state. The helper should open exactly what it is told. Behaviour must not change: the default wildcard takes both families, and an explicitly listed [::] or named IPv6 address takes only IPv6.

Today `Listen` parses "::" into `every_v6` and passes it to `OpenAcceptor` when no listen addresses are configured and IPv6 is enabled. If that fails, it falls back to an IPv4 wildcard built from `IpAddress()`. With configured addresses, it opens one acceptor per address. Inside `OpenAcceptor`, the `v6_only` option is set from a flag called `every`, computed as "IPv6, equal to a freshly parsed ::, and `listen_addresses_` empty". That works, but the helper reaches back into configuration to rebuild a fact its caller already knew. It also parses the same literal a second time.

I'll add a `both_families` parameter to `OpenAcceptor` and make every call site say what it means. The empty-configuration IPv6 path passes true. The IPv4 fallback and the per-address loop pass false. `v6_only` then becomes simply `!both_families` for IPv6 endpoints. I considered keeping the inference and only caching the parsed "::". That still ties the helper to `listen_addresses_`, so an explicit argument is clearer. The wildcard itself can be built as an all-zero IPv6 address, probably via `IpAddress::V6({})`, instead of parsing a string; that is worth confirming. The declaration in the class needs the new parameter and a comment saying an IPv6 acceptor takes IPv4 callers too when it is set.

Edge cases to preserve: "::" listed explicitly in configuration must stay IPv6-only. It did before because the list was non-empty, and now it does because the loop passes false. An IPv4 address never gets the option, since the flag is applied only when `v6` is true. The fallback path still records `ipv6_missing_` and clears the acceptors first. A test should cover three cases. With no addresses, an IPv4 client reaches the dual-stack listener. With [::] configured, an IPv4 connect to that port fails. Port 0 across several addresses still shares one port. The raw-socket helper the tests use to connect or bind for either family is worth tidying so both families share one code path.